The screenshot test for the browser's names and status messages captures the frame and the rename dialog, but I want each picture to be exactly what the X server displays, window frame included, so it can be checked by eye the way a user sees it. There is also no picture yet of a failed login. A long Japanese reason followed by the server's reply has to stay readable in a smaller window, so please add a shot of a narrower frame showing a failed connection to a host with a long reason. While in there, the file's scattered using-declarations could be tidied.

Today the Screenshots test calls testsupport::SaveScreenshot for the frame and for the CNameDlg, and I do not trust that to include the decorations the window manager draws. The most direct way to get what the X server shows is to grab the root window with ImageMagick's `import` and crop it to the window's GetScreenRect(), width by height at x and y. I keep this helper local to the test file rather than changing the shared support code, because the other tests do not need it and their shots should not change. It returns whether std::system reported success, so EXPECT_TRUE still catches a missing tool or an unwritable directory. I quote the path in single quotes for the shell. A path containing a quote would break that, which is acceptable for a test output directory. The crop is only right if the window is mapped and has settled, so every grab stays behind ShowAndSettle and a Pump(300).

For the new shot I resize the frame to 960×540, then set IDS_CONNECT_FAILED with a host name and a long reason that ends in "(530 Login incorrect.)". After that I pump and save it as brovin-login.png next to the other three. Whether the text gets cut off is something a person has to judge from the file. The test only pins down that the file is written.

The fixture header now brings in testsupport::WriteFile next to FtpServer, PumpUntil and ReadFile. It probably makes U and the brovin names reachable through the browsertest namespace, but I still need to confirm that. If it does, a single `using namespace browsertest;` replaces the separate declarations here, and the fixture alias becomes plain BrovinFixture. The failure test file gets the same tidying, so both files read alike.